A logger that connects to the virtual keyer port the way WinKeyer clients do sends set-up commands first: admin echo test, host open, load defaults, pot set-up, a speed, a pot read. Today those bytes are treated as CW, so parameter bytes that happen to be printable go on the air and appear as text. The logger also gets no replies to the commands it waits on, so it may never finish connecting. Commands must be understood as commands, including when one is split across two reads, and only real text should be keyed.

Right now `run` looks at a batch with no sense of command structure. If the first byte is 0x02 it takes the next byte as a speed, or 0 if the batch ends there, and accepts it when it is at least `kLowestSpeed`. After that it loops over every byte and treats anything from 0x20 to 0x7F as text: it upper-cases it, adds a "WK:" line, queues it for the side tone and echoes it wrapped in `kBusy` and `kIdle`. As a result, the 'U' of an echo test, or a '2' inside load defaults, gets keyed. A speed command in the middle of a batch is never seen. A command whose parameters arrive in the next read has those parameters keyed as text. Nothing is ever sent back for echo test, host open or pot read.

I plan to pass a `KeyerCommandWalker` into `run` and let it classify each byte as text, part of a command, or the final byte of a command. Text goes through the same upper-case, echo and side-tone path as before, which I'm moving into `takeText`. A completed set-speed command goes to `takeSpeed`, which keeps the existing rule that anything under 5 leaves the speed alone. Every completed command then gets whatever `KeyerAnswers::to` returns for it, using busy status if this batch has already carried text and idle status otherwise. The walker has to outlive a single call, so `WinKeyer` owns it and `run` takes it by reference. Parsing each batch independently would fail on exactly the split reads a serial port produces.

Partial command state can't always carry over. When DSR changes, the logger has opened a new session, so I reset the walker there. I also reset it in `dropBurst` and when a batch belongs to an overflowed burst, because the discarded bytes may have contained the rest of a command. One more thing has to change: the port currently throws away nulls, and the admin prefix is 0x00. I'll keep null discarding for the radio's baud only.

The tests need to cover a command split across reads being finished by the next read, an unfinished command being forgotten once the logger reopens, and a full WinKeyer-style connect sequence. The sequence test should check that the answers come back and that only the speed and the real CW reach the station.